Every object the host exposes over the ABI repeats the same boilerplate. Each getter checks its out-pointer, writes a value and returns success. Each in-host component or service, such as the object services and the library, re-implements the same extension methods: no module handle, always active, no commands, no objects, and QueryInterface over the base chain. Reference counting and QueryInterface also duplicate logic that plugin-side code keeps elsewhere. I want this shared once, with every observable result unchanged, so that new host services are short and cannot drift apart.

Today RefCounted<I> holds its own atomic reference count that starts at one. It implements AddRef and Release and has a protected queryChain that walks an initializer list of GUIDs. It also provides the exception guard and the last-error string. On top of it, ObjectService and Library each write out GetInstance, GetActive, Execute and CreateObject in full. ObjectService also writes the three-IID QueryInterface and the GetLastError forwarder. Almost every scalar getter in the host follows the same three steps: KS_CHECK_OUT, assign, return kOk. Library, the query objects, fields and params all repeat it. The dataset has its own putBool for the two boolean cases.

I will build RefCounted on ComObject<I> from kestrel/com_object.h and construct it with one reference. The counting and probably queryChain then live in one place that host and plugin code can share. Since the base is now dependent, derived templates have to call this->queryChain and this->putLastError. The atomic and initializer_list includes go away, and utility comes in for std::forward. I still need to confirm that ComObject provides AddRef, Release, queryChain and a virtual destructor matching what RefCounted had.

For out-parameters I add a small putOut(out, value) that returns kPointer for a null pointer and otherwise assigns and returns kOk. A macro plus three lines is what the code already suggests, but it cannot sit in a one-line override. putOut can, and it also replaces putBool when combined with toKsBool. I should check that KS_CHECK_OUT really returns kPointer; if it returns something else, the error code seen by callers would change. Handle values passed as a literal 0 need the assignment to convert cleanly to KsHandle. In the header's own default I write KsHandle{0} explicitly.

The shared extension behaviour goes into HostExtension<I = IKSExtention>, a subclass of RefCounted. Its default QueryInterface answers IKsUnknown, IKSInterface and IKSExtention. Library keeps its own QueryInterface for the IKSLibrary chain. Its CreateObject checks both obj and answer before writing either, which matches the old pair of checks, then clears both and succeeds. ObjectService now calls the base CreateObject first and returns early if it fails, so the factory never runs without both pointers. Only then does it enter the guard. GetVersion and GetName stay per class, because name and version belong to each service.

Tests should cover the following. Each getter returns kPointer for a null out-pointer and the expected value otherwise. A HostExtension answers exactly the three base IIDs and returns kNoInterface for anything else. A fresh object starts with one reference and is deleted on the last Release. ObjectService::CreateObject with a null answer fails without calling the factory, and with both pointers valid it reports 1 or 0 depending on whether the factory returned an object. Library still reports a zero instance, reports itself as active, and still answers its IKSLibrary interfaces. GetLastError still returns the text of the last exception caught by guard.